At the start of a run, the level curves and waveform can miss their first pixel column. This happens when the first sample falls on the strip's left edge, so the trace starts one column late. Every run's first sample should draw, and later samples that share a column should still be skipped.

In `levelpass`, a sample is skipped when its column `x` equals `st.levelPrevX`, unless it is the last sample of a pair (`n == st.pairStep - 1`). But `levelPrevX` has two jobs. It is where the level curves last ended, and at page start it holds the strip's left edge. So the first sample of a run that lands on that left edge looks like a repeat of a column already drawn, and it is dropped. The test is asking "did the previous sample map here?", but the field answers "where did the curves end?". Those usually agree, but not at the start.

I'll split them. A new field, `levelSampleX`, records the previous sample's column. It starts at a sentinel, `kNoPixel`, which no real column can equal. `resetRunState` resets it. `levelPrevX` keeps its meaning as the curve endpoint. `levelpass` compares against `levelSampleX` and updates it for every sample, including ones it skips. A test should check that a run whose first sample maps to the left edge draws that column. It should also check that later samples in the same column are still skipped, except at a pair's end.